Several places in the storage code each carry their own private check for whether a table exists in the book's database. They are near-duplicates and are written differently: some hard-code or splice the table name into the SQL, and one counts rows. We want one shared way to ask the database whether a table exists, so every caller behaves the same and the copies stop drifting apart.

In this file, a local helper `keyTableExists` runs a query against sqlite_master with the literal name 'mb_person_key' and returns whether a row came back. `readPersonKeys`, `updatePersonKey` and `removePersonKey` each call it first and quietly do nothing when the table is missing, because a book from before person keys can still be opened. Other modules repeat the same idea in their own ways. ClassDirectory has its own copy. The roster import code binds the name but counts rows. The previews and staging code paste the table name into the SQL with `arg`. I am adding `Database::hasTable(name)`. It binds the name as a parameter and returns the step result, so there is one way to ask across the whole codebase.

Here I delete `keyTableExists` and call `db.hasTable(kPersonKeyTable)` in its place. `kPersonKeyTable` is the constant the roster import code already binds with. I should confirm that it spells 'mb_person_key', so the lookup does not change. The three callers keep the same flow: return the status on a failure, and treat false as "nothing to do". I do not keep per-module wrappers, because that would only keep the duplication. A test should check two cases. Against a book without the key table, reads return an empty hash and update and remove succeed as no-ops. Once the table exists, they work as before.